The subtree search is slower than it should be. Every node goes through one generic recursive step that reads the square's plan from memory, loops over its move list and re-derives what it needs, whatever the unit's start and end squares are. I want a faster search that stays exactly equivalent to what it does now: the same tours, the same node counts and budget and halt behaviour, paths reported in board squares, and the same refusals with the same move numbers for bad prefixes. Callers of prefix checking and subtree search should not have to change.

Right now `SearchSubtree` validates the prefix with `CheckPrefix`, calls `BeginSearch` to build a `UnitPlan` for the real start and end squares, and then runs `WalkPrefix`. That walk ends by calling `StepSquare` on the last prefix square. `StepSquare` does the whole search. It counts the node, places the move and lowers neighbour free counts in `PlaceAndLower`, and gets the passing set from `SquaresPassingBounds`. Then it either follows the single forced neighbour or builds a candidate mask over the square's move list and recurses. Every square and every end square goes through the same code, so the compiler has nothing fixed to work with.

I want a kernel of step functions, one per square, specialised on the unit's end square, with move lists and guard masks fixed at compile time. If I built those per start and end pair, the table would blow up. So the search will work in its own frame: the board translated, with wrapping, so the start is a1. Then only the end square in that frame selects a table of steps. The code already wraps coordinates, so I expect a wrapped translation to keep knight steps intact. I still need to confirm that `AreKnightNeighbours` and the plan behave the same on translated squares. `BeginSearch` will take the prefix, fill `squareMap` from frame square to board square, and prepare the plan with start 0 and the translated end. It stores the step table in `state.steps` and writes a framed copy of the prefix. `WalkPrefix` then walks the framed prefix and hands the last square to `state.steps[s]`.

The walk along a prefix stays scalar. I'll keep `PassesBounds` there and inline the neighbour lowering and raising around shared place/remove helpers. The walk doesn't need `zeroSquare`, because it only counts zeros. `TimeToStop` leaves the anonymous namespace so the shared node-counting code the kernel uses can reach it. `SquaresPassingBounds` is forced inline, so inside each kernel step it folds into the caller.

Everything users see must stay in board squares. Prefix validation runs on board squares before any framing: index range, start square and repeats. Names in walk messages go through `squareMap`. `path` has to hold board squares, so the counting and hook code need to map back. The SolutionHook test builds state by hand, so it needs an identity `squareMap`. I'll fold the repeated refusal formatting into one helper. It prints "?" when there is no valid square, which means the out-of-range refusal stops showing the offending index. The length refusal text becomes a literal "1 to 34". That only reads correctly if `HOOK_MOVE` is 34, and I should check that it is.

Edge cases. A prefix of length one hands straight to the kernel. A prefix whose first square isn't the start is refused before framing, so the frame's start really is square 0. An end square that translates onto a1 can't occur, because start and end differ, but the kernel tables should be checked for every other frame end. Budget polling is unchanged in `TimeToStop`. Whether the shared counting helper still decrements `pollCountdown` exactly as before needs a look. Unwinding still leaves the state dirty for the owner to reset.

Tests should pin equivalence. For several start and end pairs, including starts away from a1, the tours and per-move node counts should match the previous search. Reported paths should be board squares that begin at the real start. A non-a1 start tests this best. Refusal move numbers and reason texts need the same pinning, especially the square names in walk failures. A budgeted run should stop at the same node count as before.